When the bridge's outside client goes away (its standard input ends), the server gets no notice of it. Any notification is simply answered 202 and dropped. The application should learn which client left, so that it can react to the departure.

Today `decidir` treats any message without an "id" as a notification and answers it with an empty 202, whatever its method. The bridge could send a closing notification naming its client, but the server has no way to pass that on. `DecisionMCP` only carries `RespuestaEndpoint`, `Inicializar` and `LlamarHerramienta`, so the worker pool has nothing to act on. I will add a fourth alternative to the variant in this header. It holds the client's name and the 202 response to send. I pull the method name from `ConexionTarvel`, which is why this header now includes comun/conexion_tarvel.h.

The notification only counts when there is no route key: the application's own agents are not outside clients, so for them it stays a plain 202. A message with an id is not a notification, so it is not a departure. If `cliente` is not a string, the departure still happens, with an empty name.

Other code has to follow. The dispatcher in `cumplir` gets a case that calls `alDespedir` and catches anything it throws, then sends the 202. The test helper `respuestaDe` and the fuzzer must also handle the new alternative. A test should pin down:
- a departure with the right name and a 202;
- a non-string name giving an empty name;
- an id ruling it out;
- a keyed route getting a plain 202.